The command-line test file has grown into a catch-all. Besides checking the example archives and the files the converter writes, it also covers the `info` command's JSON and text output, usage and help handling, warning prefixes, read failures and name collisions. That pulls a JSON parser and the archive-generation helpers into a test that otherwise only needs to run the CLI. I want this file narrowed to the example conversions and the properties of the written files. The other behaviours should stay covered elsewhere, so the test suite is easier to navigate and each test binary carries only the dependencies it uses.

Right now this file does several jobs. It converts the example archives and compares the output. It checks where files land and what permissions they get. It also holds a long series of tests for other command-line behaviour. `EverySvgIsWellFormedXml` shells out to xmllint. `ListsTheWrittenFilesInOrder` and `PrefixesWarningsWithTheOutputName` pin down stdout and stderr. `AnUnreadableInputFailsWhileTheOthersConvert` checks that a missing input gives exit status 1 while the other inputs still convert. `NumbersCanvasesThatWouldShareAFileName` builds an archive on the fly through `writeArchiveWithTwinCanvases`. `UsageErrorsExitWithTwo` and `HelpAndVersionSucceed` cover argument handling. Only one of the three `InfoCommand` tests, `JsonDescribesEveryConversion`, parses JSON with simdjson. The `lacgen` project builder and simdjson are only included to support those last few.

The reason for the change is focus and dependencies. These tests are unrelated to the example conversions that the file's opening comment describes. I want this file to keep only the example and output-file tests, such as `ConvertToTheExpectedFiles`, `WritesBesideTheInputWithoutAnOutputFolder` and `WrittenFilesGetTheUsersFileModeMask`. Once the other tests leave, the `simdjson.h` and `project.h` includes serve no purpose. The twin-canvas archive helper also loses its only caller, so it goes too.

A lighter option would be to pull out only the `InfoCommand` tests, since one of them is the only test that needs simdjson. That would still leave the `lacgen` dependency and a mix of usage, help and collision tests in a file meant for example conversions. Trimming only the includes is not possible either while the tests still reference them. Taking out the whole non-example group in one step gives the cleaner boundary.

The main risk is losing coverage without noticing. Each of these tests pins exact strings: the em dash in the TextObject warning, "kerfwright-cli 0.1.0\n" from every `--version`, the "Failed to read … Could not open .lac archive at …" prefix, exit status 2 for each listed misuse, and the `-2` suffix for a colliding canvas name. These tests should probably be re-homed with their assertions unchanged, not rewritten. The JSON checks also carry exact values that should survive: bounds of 2.0 and 148.0, a single `Score` layer count of 3, and layers without placements left out. `EverySvgIsWellFormedXml` expects exactly 7 SVGs. That count is tied to the example set, so if that test is moved, the count has to move with it.

Other things need changes too. The build target for this test probably links simdjson and the archive-generation library. Those links can probably be dropped here and added to whatever target takes over the moved tests. I also need to check the anonymous-namespace helpers that remain, such as `readFile`, `examplePath` and `kExamples`. If the twin-canvas test was their only user, they would become unused and may trigger warnings. The `<fstream>` include may likewise only have been needed for the `ofstream` in `AReadFailureExitsWithOne`. The remaining includes, `support/run_command.h`, `session/save_outputs.h` and `writers/sidecar_writer.h`, stay because the output-file tests still use them.

For verification, this file should still build and pass with the two dependencies gone, and the remaining tests should behave exactly as before. Wherever the moved tests end up, they should assert the same exit statuses, stdout ordering, stderr text and JSON fields. That way the suite as a whole still pins the same CLI contract.